Messages from the main window do not look or behave like the program's other message boxes. They go through a generic question prompt, so they lose the usual picture, "MS Sans Serif" 10 font and red text. `mesg` also always offers just "Salir", even when the caller has already set up its own buttons and text. Main-window messages should use the program's own message box, with one consistent look, and should respect the buttons the caller prepared.

Right now `AvisoMsg` and `mesg` both call `Ask::question` with a fixed single "Salir" button. `AvisoMsg` passes `mensaje` as the title and `texto` as the body. `mesg` uses `Module2::TextoCuadro` as the body and ignores whatever the caller set up on `Module2::Cuadro`. I will route both through the message box that `Module2` owns. `AvisoMsg` will create one with `Module2::createCuadro(this)`, give it a presentation and a single "Salir" button, show it with `showAndWait`, store the answer in `Module2::RespuestaCuadro`, and release it. `mesg` trusts the caller: it shows the existing `Module2::Cuadro` with `TextoCuadro` and the given title. If no box was created, it sets the answer to -1 rather than dereferencing null. I note that `showAndWait` takes text first and title second, the reverse of `Ask::question`.

To keep the look in one place, I am adding a `mainLook()` helper on the window. It uses the style's information icon at 32×32 and leaves the font and colour to the `Look` defaults, which probably already carry the font and red text; I should confirm that. The header needs the new declaration and include, and the other `Form1` source file, which includes `CarpetaCommandLine`, moves off `Ask` as well. The tests replace the `Ask::setFunction` fake with a dialog answerer. It records "title | text" and answers with the first button unless another is queued, whereas the old fakes answered with the last. Tests should pin the exact title/text pairs and the command-line confirm flow driven by a queued answer.